Yes/no and OK/cancel confirmation prompts across the module each call the message box and compare the result by hand, some against IDYES, some against IDOK, some with != checks. The logic is easy to get wrong and can't be stubbed in tests. All confirmations should go through one shared confirmation path.

Right now CMarginCallService::CheckStoredPasswords builds a warning about passwords that can't be decrypted. It then calls MessageBoxA on the main frame with MB_YESNO | MB_ICONERROR and opens the transport settings only when the result equals IDYES. The same compare-the-return-code pattern shows up in the table plugin, the password dialog, the closing settings, the transport dialog and the prep-orders dialogs. Some of those use MB_OKCANCEL with IDOK and some negate with != IDOK, so the meaning of "confirmed" is restated at every call site.

I'm putting a helper, UserConfirms, in sdk/confirmation.h. It takes a window, the text, the caption and the flags, and returns a bool. Each site passes its own flags unchanged. That means the helper has to map IDYES for MB_YESNO and IDOK for MB_OKCANCEL to true, and every other result, including closing the box, to false. Here I only swap the call and add the include. Tests should cover both button styles, and check that a "No" answer skips OnMenuCommand while the function still returns false.